Passing the pseudo code pages 1 (OEM), 2 (Mac) and 3 (thread ANSI) to the wide/multibyte conversions should give what a US Windows system gives, following the current locale the way code page 0 already does. Callers ported from Windows pass these values.

Today the conversions resolve code page 0 from the locale. Under the C locale it is windows-1252, and under a UTF-8 locale it is 65001. The other pseudo code pages probably fall through to the lookup for real code pages, where they are rejected or handled wrongly. The fix is to resolve them in the same place as 0, before any table lookup. Code page 3 becomes whatever 0 is. Code page 1 becomes 437 under the C locale, and code page 2 becomes 10000. Under a UTF-8 locale the OEM page should also become 65001, matching a system that runs with UTF-8 as its ANSI page. I leave the Mac page's UTF-8 case alone for now, since I have no decision pinned down for it. to_multibyte probably shares this resolution, and that still needs a look.

A test in the ansi_codepage fixture should pin one distinguishing byte for each page. Under C, page 3 maps 0x80 to the euro sign, page 1 maps 0xB0 to U+2591, and page 2 maps 0xA5 to U+2022. Switching to C.UTF-8, page 1 then decodes é from its two UTF-8 bytes.